The batch-to-PDF benchmark calls the page writer once per voucher. `karvell batch` no longer works that way: for a file or a print job it collects all pages first and paints them at the end, possibly with two threads. The benchmark should measure that same path, so its numbers stay meaningful.

Right now BM_BatchToPdf passes each voucher's pages straight to writer.Write inside the batch.Run callback. RunBatch in the CLI is moving away from that for file and print output. It appends every page's bytes to a TPageSpool while the vouchers are laid out, then calls writer.Write on the whole spool once. Per the new comment there, the painting is then split between two threads when the sink can be split, which a voucher of a few pages alone never gives. A benchmark that still writes per voucher would never exercise that split, so it would measure a path users no longer take.

I'll make the benchmark follow the command: build a TPageSpool, append each QBuffer's data in the callback, then write the spool once after Run and before sink.Finish. That needs the pagespool header. Progress reporting is left out because it only adds stderr noise. The page count is still read from the sink, so it should come out the same as before. If it doesn't, spooling is losing or duplicating pages.